The mail window tests (account configuration, account check, new message, and the transfer progress window) reach into each form's generated Designer class. They include the ui_ headers and call ui() accessors to get widgets. That ties the tests to how the forms are built inside, and it keeps a public ui() accessor alive on the forms only so tests can use it. The tests should find controls the way a user-level test would: by their object names and widget types. Forms could then drop or change their generated internals without breaking the mail tests. The same cleanup is going on in the other form test files.

Right now every mail window test includes ui_TFConfigMail.h, ui_TFMailCheck.h, ui_TFNewMail.h and ui_TFRecEst.h. They get at controls through window.ui()->POPPort, window.ui()->btAceptar, window.ui()->MChequeo, window.ui()->Prog and so on. That compiles only while each form exposes its generated Ui struct. The assertions themselves never care about that struct. They care about a line edit's text, a check box's state, whether a tab widget is hidden, or a progress bar's value.

The need is to break that coupling. Other test files (settings, LiveScan configuration, request searches) are moving to a shared helper from support/Controls.h. It is used as child<T>(window, "name") and looks up a descendant by object name and type. I'll use the same helper here so the mail tests match, and so the ui() accessors can eventually go away from the forms. Whether anything else in the project still calls those accessors needs a look before they are removed. I would rather not make each form expose individual getters. That just moves the coupling somewhere else and grows the form's API for the tests' sake.

The work is mechanical but needs care with types. POPPort, SMTPPort, edEmailForward, POPServer, edA and edAsunto are QLineEdit. cbWebService, cbWaitFinish and chkbOutlook are QCheckBox. cboAuthenticationType is a QComboBox, pcSetupMail is a QTabWidget, and MChequeo and MemoMsg are QPlainTextEdit. MAdjuntos is a QListWidget, Prog is a QProgressBar, and the buttons are QPushButton. If I get a type wrong, the lookup fails, so I should check each one against the .ui files rather than guess. The matching Qt headers need to be included now that the generated headers no longer pull them in. A using-declaration for qal::test::child keeps the calls short.

Edge cases are mostly about object names. The lookup relies on the Designer objectName matching the member name, which is normal for uic output. It would still break if a form renamed a widget, or had two widgets with the same name, say inside a nested page. pcSetupMail is a tab widget holding many of the edits, so the search has to be recursive and not limited to direct children. I assume the helper already behaves that way since the settings tests depend on it. Calls like window.Chequear() and the dialog and rig setup stay as they are. Only widget access changes.

The tests should keep pinning down the same behaviour, with unchanged expectations. Non-numeric ports are stored as the standard 110 and 25. The forward address is saved. Checking Outlook hides pcSetupMail and leaves pop3Name untouched. The account check against a refused POP3 port gives exactly three lines in MChequeo, and the successful run gives the four-line text. A new message is sent with its attachment and "Mensaje enviado", and reopening clears edA and MAdjuntos. The progress window ends hidden with Prog at 100. If these still pass through name-based lookup, the refactor has kept the meaning.

The helper probably fails the test loudly when a child is missing, which is better than dereferencing a null pointer. That is worth confirming in support/Controls.h. Once all test files are converted, the forms' ui() accessors become candidates for removal, but that is a separate step.